Two places set up the mailer's server, account, transfer security, sender and extra headers from mail settings: the test-mail path and the notification path. They have drifted. One always adds a Reply-To header, even an empty one. The two also bound the security mode in different ways. A test mail should be configured exactly like a real notification, so a passing test proves that the real notifications will work.

Today SendTestMail in this file sets host, port, user, password, secure transfer and HELO name itself. It clamps SecureMode to stImplicit. It then works out the sender: if Data.Sender has no "@", it is the display name and ReplyTo is the sending address. Otherwise "Quillory" is the name and Sender is the address. It then clears the extra headers and writes User-Agent, Sender and, only when ReplyTo is non-empty, Reply-To. ApplyMailSettings elsewhere repeats this logic with small differences. It clamps with a literal 3 and always adds Reply-To. The two copies can drift further each time one of them is edited.

I'll have both call a single taskfiles::ApplyMailServer, which takes the server data, a default display name, and the user agent. The caller keeps its own recipients, CC/BCC, log file and attachments. Here I pass "Quillory" and Setup.UserAgent. The other caller passes "Trovik". TMailData has to be usable as a TMailServer, which is probably already the case, and this file needs the shared declaration. Behaviour here stays the same. For the other path, an empty ReplyTo now drops the Reply-To header. A test should pin down the From name and address for both sender forms, Reply-To being absent when empty, and clamping of out-of-range SecureMode values.